The setup window has no way to turn on handling of the drive's own eject button. It only offers auto-close timing and opening with the Eject key. Users want a third option, "Handle the drive's eject button", with a checkbox and a status, shown and localized (in German, "Auswurftaste des Laufwerks übernehmen") alongside the existing options.

Today QNSetupWindowController::windowDidLoad builds the "Open with the Eject key" option by constructing an EjectKeyOption from its checkbox, extra-text edit, status label, the switch-app defaults and the controller. The controller keeps it in _ejectKeyOption and exposes it through the ejectKeyOption() accessor. Nothing exists for the drive's physical eject button. I mirror that pattern. A separate DriveButtonOption object owns the driveButtonCheckBox and driveButtonStatus widgets from the UI file and is parented to the controller. The controller holds it in a nullptr-initialized member and exposes it through driveButtonOption() so tests can reach it.

I give it no extra-text edit and no defaults, because its constructor only takes the checkbox, the status label and the parent. It is created right after the eject key option, so both exist before the indicator is hidden. The .ui file also needs the new widgets, and the German test's expected message text gains a third line.